The data window of the hex viewer can show a file but cannot edit it. The keyboard does not move a caret. Clicking or dragging does not select bytes. Typing writes nothing in the hex column or in the text column. Insert does not switch between insert and overwrite mode. Tab does not cross to the other column. Text from an input method is dropped. Right-clicking the byte area gives no edit menu. Users need to move, select and type bytes directly. The window also has to tell the main window about edits, selection changes and mode changes, so that Undo/Redo, Copy/Cut, the title and the status bar stay accurate.

At present the window holds a plain caretOffset_, a caretInText_ flag and a selection_. Nothing changes them except DocumentChanged, which clamps the offset to the document size. Painting draws only the partner underline under the caret byte in the other column. No caret line is drawn. The widget takes no keyboard focus and has no key, mouse or input-method handlers. The context menu returns early for any click at or right of 9 * charWidth_, so the byte columns have no menu at all. These three loose fields are the root problem. Caret movement, nibble position, overwrite mode and selection all need to live together, and the rules for moving and typing should sit outside the widget.

I will put all of it in one caret state, caret_. It records the top row, window row, column across hex and text, the nibble mark, overwrite mode and the selection. The window becomes a thin adapter. Keys map to the CaretKey moves, clicks and drags go to ClickCaret and DragCaret, and typing goes to TypeHexDigit, TypeTextBytes and TypeTableText from the editing module. Each of these returns or implies a SelectionEffect. Report turns that into SelectionChanged and then calls CaretChanged, which scrolls to the caret's top row, emits the status text and repaints. The design keeps the caret at a fixed window row and column, so its offset follows the scroll. For that reason scrollContentsBy and DocumentChanged now reread topRow from the scroll bar instead of clamping an offset.

The editing core cannot tell where double-byte characters begin, but the window can. View() builds a CaretView from the document size, the number of whole rows on screen and a startsPair predicate. In Unicode text mode any even offset starts a pair. When a table or non-default code page is active, the predicate builds that row with BuildRow and checks whether that byte's own text cell is zero-width. With the default code page and no table, it stays empty.

Typing has several cases. In the hex column each character is sent as a digit, and anything outside ASCII becomes '?'. In the text column with a table, a QLineEdit opens over the caret cell with its length capped at 199. Return encodes the text through the table's code page and calls TypeTableText. A backspace does not open the box. Unicode text is packed as UTF-16 units, byte-swapped when bigEndian is set. Other text goes through the decoder's FromUtf8 for the shown code page. Input-method commits go through the table if there is one. Otherwise the caret moves to the text column first, and when the default code page is shown the text is converted as code page 932. Tab swaps columns by adding kBytesPerRow modulo twice that value. Shift+Tab steps back through the tables. focusNextPrevChild returns false so Qt does not steal either key.

Other parts must change too. The header gains the new signals and overrides, plus a caret() accessor that MainFlatWindow reads for the INS/OVR status. MainFlatWindow connects Edited, SelectionChanged, OverwriteChanged, TableStepped and CommandRequested, and keeps handles on the toolbar Undo and Redo buttons. The right-click menu over the byte columns sends Select Line, Copy, Cut and Paste by their command ids. HitTest clamps the row to the painted rows and steps back one row when the row lies past the end of the document.

A test should check several things. Typing "41" in hex writes 0x41 and leaves the caret at 1. Undo takes the edit back one digit at a time (0x40, then 0x00). Redo returns it, saving writes it to the file, and the title's modified mark goes away after the save. Shift+Right sets anchor and end, and the status bar shows the new offset. Copy and Cut are enabled only while a selection exists. Tab moves into text and typing there writes ASCII. A click followed by a drag selects the expected range.